The help window and the About dialog each keep their own private copy of the same small helper. That helper loads a localised string by numeric id and turns it into a QString. Every window that needs translated text seems to grow another copy, and the copies can drift apart. I want a single shared way for windows to get their localised text, and these two windows should use it. What the user sees must not change: same titles, button labels, captions and "page not found" message for every id. Future windows should not need to copy the helper again.

At the moment the help window and the About dialog both include "ui/LocalStrings.h", and each defines its own Text(int id) in an anonymous namespace. In both, the body is just QString::fromStdString(LoadLocalString(id)). The help window uses it for its title (1000), the contents label (1001), the Back, Forward and Contents buttons (1002, 1003, 1005), and the missing-page message (1004). That message is then formatted with arg(FolderPath()) and HTML-escaped. The About dialog uses it for ids 1010 through 1013. The two copies match word for word, and nothing about them is specific to either window, so this is plainly a shared concern.

My plan is to put one WindowText(int) in a header under ui, WindowText.h, and have both files include it in place of LocalStrings.h. They then drop their local Text copies and call WindowText with the same ids. I prefer a new small header to exporting Text from one of the two windows. That way neither window depends on the other, and the string-loading layer keeps its std::string interface for code that doesn't use Qt. I still need to check whether either file uses LoadLocalString directly anywhere else, since its include goes away. Other windows probably carry the same helper too, and they are worth a search.

The conversion has to stay identical, still fromStdString, so the text decodes the same way. The 1004 message depends on the returned string still carrying its %1 placeholder for arg(). A useful test checks that WindowText(id) equals QString::fromStdString(LoadLocalString(id)) for a few ids, including 1004 with a non-ASCII path substituted in. It should also check that the dialog titles still read as they did before.